The archive-volume code still leans on the old Delphi-era modules. It pulls in the misspelled "reports/DMJrnlReprot.h" header with its TJrnlReportDataModule, calls date helpers such as ShortDateText and DiaryCountText from "shell/UnitGlobal.h", and takes DataError from the store layer. Those modules now have cleaner replacements: a diary reports module plus date and error helpers in the core layer. The volume builder, its command-line entry point and its tests should move onto the new names. That lets the legacy shell headers be retired without changing what an archived PDF volume contains.

Today ArchiveVolume builds a PDF from a one-day report sheet. It calls ShortDateText in several places: in rangeText, in the outline's per-day bookmark titles, in the print date and the "缺记日期" listing on the front pages. It uses DiaryCountText for the day/page count line. It reaches TJrnlReportDataModule::CreditLine() both in the onBeginDoc hook that sets udSoftwareName and when it writes the footer credit on the cover. Those names come from "reports/DMJrnlReprot.h" and "shell/UnitGlobal.h", and DataError comes from "store/DataError.h". The rest of the project is moving to DiaryReports, "core/DateText.h" and "core/DataError.h", so this file is one of the last consumers of the old headers.

The new DiaryReports module keeps the credit text as a static creditLine() returning the same string. Only the spelling changes here: TJrnlReportDataModule::CreditLine() becomes DiaryReports::creditLine(). I leave the quoting around it in udSoftwareName alone, apostrophes on both sides when m_options.credit is set and an empty QString otherwise. It has to match what DiaryReports::setUserVariables produces for ordinary sheets. I could have had the volume call setUserVariables instead, but that keys off ReportInfo.PrintCredit, while the volume has its own credit option. So I keep the explicit variable set inside the chained onBeginDoc, which still calls m_beginDoc first.

The date helpers become shortDateText and diaryCountText from "core/DateText.h". I am assuming they are the same functions renamed, taking the same arguments. I still need to check that shortDateText formats exactly as ShortDateText did. Otherwise the outline titles and the cover text would shift, and archived volumes would stop matching older ones. I also need to check that diaryCountText still takes a qsizetype day count and the date count. DataError moves from store to core. I expect a pure include change, though the namespace or type name should be confirmed where the file throws or catches it.

Other call sites move with this. VolumeCommand drops TJrnlUsersDataModule, TJrnlCommDataModule and the shell globals for UserRegistry, Diary, DiaryReports and the core Clock/DateText/Session headers. It passes daySheetA4() or daySheetA3() and diary.days() instead of frrptJrnlA4/A3 and adodsDocs. The ArchiveVolume constructor keeps taking a Report and a DataSet, so only the arguments change, not its signature. The test fixture does the same through reports.daySheetA4() and module.days(), and its date assertions switch to shortDateText. Anything else that includes DMJrnlReprot.h or UnitGlobal.h needs a look before those headers can go.

On edge cases, the missing-days listing prints a single date when a run's from equals to, and a range otherwise. The outline groups days under month titles. None of that logic changes; only the helper spellings do. The credit footer on the cover is placed from setup.pageHeight(), setup.marginBottom and FooterFont, and that placement stays as it is.

The existing volume tests should pin the behaviour. Those include days in date order with per-day page counts matching a lone sheet, and the contents and outline titles such as "2026年1月@5:2" with child titles equal to shortDateText of the date. They also include missing days listed as runs. If those pass unchanged, apart from the renamed calls, the migration kept the output the same. A test that checks the cover's credit line and udSoftwareName when credit is on would be worth keeping too.